The address book has no limit on how many friends one user can store. Each user's book should have a maximum size. When a client tries to add past that limit, the update should be refused with a clear message, and the book should stay exactly as it was.

Today an update request with "add" keeps inserting friends for a user. Nothing bounds the list, so one account can grow its book without end. The store needs a per-user friend cap, Store::kMaxFriendsPerUser, with addFriend returning false once the cap is reached. The exchange layer then has to turn that refusal into an error reply, "The address book cannot take more entries.", and not report success. The cap belongs in the store rather than in the request handler, so every path that adds friends is bound by it. The store tests probably also cover a matching per-user session cap.

In the exchange test I register a separate user, "7125550101", and fill their book to the cap directly through the store. I then add that user's "add" request to the existing bad-request cases, which check that the book is left as it was. Using a fresh user keeps the shared kUser's book untouched for the other cases. The test pins the exact message and the unchanged book at the limit.